When a port-mapping line cannot be used, its port is refused only if the line is written almost exactly as "COMn". Many natural ways of writing COM2 fall through: "export PORT_COM2=…", "PORT_COM2=…", a quoted "COM2", "COM-2", "COM_2", "C0M2" with a zero, or a full-width digit. COM2 then silently gets the default device, which nobody chose. A byte-order mark that an editor puts at the start of a file also spoils an otherwise good first line. All of these should refuse the port they clearly mean. The reported problem should name that port, and a leading byte-order mark should be ignored.

Today `Parse` strips the comment and trims the line. It then hands any unusable line to `Skip` together with whatever `AttemptedPort` guesses. `AttemptedPort` accepts only "C", "O", "M" in any case, then blanks, leading zeros and ASCII digits up to `common::PortConfig::kMaxPortNumber`. Anything else yields no port. With no port the line refuses nothing, and the default device applies to a port the user plainly tried to map. The shell-style and quoted forms users copy from scripts fail on the first character, so this happens more often than it should. A UTF-8 byte-order mark on line 1 breaks even a correct "COM2 = /dev/ttyUSB0": neither `ParsePortName` nor the guess sees the "C".

For the byte-order mark I remove those three bytes before anything else, and only on line 1, since that is the only place an editor writes one. Anywhere else they stay as they are. Because this happens before `WithoutComment`, a marked comment line becomes an ordinary comment. A marked mapping then parses normally and is not refused.

I widen the guess in `AttemptedPort` rather than in `ParsePortName`. The exact parser should stay strict, because these lines are still wrong and still skipped. The only question is which port they block. The guess first drops an optional "export", then any quotes, backquotes or blanks, then an optional "PORT_". Both words are matched case-insensitively through a small `SkipWord` helper. It also takes a zero in place of the O. Between "COM" and the number it skips any run of blanks, '-', '_' and '.'. Digits are read one at a time by a `DigitAt` helper that knows ASCII and the full-width U+FF10..U+FF19 (EF BC 90..99 in UTF-8). The old separate step that skipped zeros is no longer needed, because leading zeros just accumulate as zero. I track whether any digit was seen, so that both "COM" with no digits and "COM0" still give no port. The limit check still runs after each digit.

Some edge cases need checking. "LPT1" and "serial = …" must still name no port. "export PORT_COM3=…" must block COM3 and leave COM2 alone. The "COM2 /dev/ttyUSB0" form has no equals sign, so the whole line reaches the guess, and reading stops at the blank after the digit. A byte-order mark cannot be mistaken for a full-width digit, since its second byte differs.

The message should also say which port was guessed. So the three guessing paths (too-long line, no '=', not a port name) go through a `SkipGuessed` wrapper. When a port is known, it appends `PortMapTexts::SeemsToMean`, which needs adding in Czech and English. The paths where the port parsed exactly keep plain `Skip`. The wrapper's lambda captures `what` by reference, so I need to confirm that `Skip` calls the text maker before returning and never keeps it.

Tests should cover each form in a table. For each one: COM2 is refused, or maps to the device, or falls back to the default, and the stderr problem names the port or stays silent. The marked mapping and the marked comment need rows too. The existing stderr expectation for a line with no '=' gains "řádek zřejmě míní COM2" before "řádek vynechán".